Small calls in the qc helpers still release the interpreter lock and start a full set of OS threads, one per logical worker up to the cap. On a busy machine, starting and joining those threads can take longer than the work itself. Thread count should follow the amount of work. The split into logical workers, and so the results, must stay as they are.

Today run_team and run_plain run serially when the team is at most 1. Otherwise they call parallel_region with only the team and a body. parallel_region then starts min(num_workers, os_thread_cap()) OS threads, however little each worker has to do. The region options now have a work field, and a with_work helper builds options without signal checks. parallel_region uses that work count to start at most one thread per items_per_os_thread items, with a minimum of one, and the calling thread runs every logical worker when only one thread is granted. So my two helpers need a way to pass the work amount through. I am adding a trailing items parameter that defaults to unknown_work, so existing callers keep one thread per worker. Both helpers forward with_work(items).

I am not making the team itself smaller here. That would change how the work is split and which bad position gets reported. Only the number of OS threads should change. Even with one OS thread the lock is still released, as before. The callers of run_team and run_plain in this file should probably start passing real item counts, and I still need to check them. A test should pin down that the results and the smallest bad position are the same for a tiny and a huge items value, and that a team of 1 still runs serially.